When several cache lookups overlap, HTMLProvider's GetUrlFromCache can mix them up. A later request can take over the one in flight, so a page may be stored under the wrong address or answered to the wrong caller. The same can happen when the caller starts its own GETHTML while a cache fetch is running. Overlapping lookups should each be answered in the order they were made, with each page stored under its own address. A cache request that is abandoned this way should get empty text and store nothing.

Today the provider remembers only one cache request. A single `cachePath_` and a `cacheFetch_` flag describe it, and `FinishCache` clears `Executing` unconditionally. A second GetUrlFromCache probably overwrites `cachePath_` and starts its own fetch on the channel, which carries one request. The first page can then be written to the second file. `Executing` also drops while work remains. If the caller calls GETHTML during a cache fetch, `cacheFetch_` stays set, so the caller's page is probably cached and answered as if it were the cache request's page. Running fetches in parallel is not an option with one channel, and refusing overlapping calls would push the problem onto callers. So I keep a FIFO `cacheRequests_` of URLs. `ServeCacheRequests` answers requests from the front until one needs a fetch, and `cacheFetching_` marks when the running GETHTML belongs to the front request.

In OnFetchFinished I capture the for-cache flag and path before emitting HTMLReady. Otherwise a handler that starts another fetch could redirect the page. If GETHTML is called while a cache fetch runs, I drop the front request and answer it with empty text from the event loop. `Executing` stays true while requests remain. The shared start logic moves into `StartGet`. Tests should cover three overlapping slow URLs: the answers arrive in order, each file holds its own page, `Executing` ends false, and exactly three requests are made. They should also cover an own fetch during a cache fetch: the first answer is empty, and the next request is still served.